The device kinds list has no test showing that adding a kind works end to end. We need coverage that the list window opens with its expected title and existing rows, that a new kind can be added through the editor, and that a duplicate TypeNo is refused with a clear message while the editor stays open. This protects data integrity around type numbers.

The device editor tests already cover the device list storing what its editor accepts, and they cover the modem editor rules. Nothing exercises the device kinds list and its editor, though. That matters because TypeNo has to be unique. I want one test that goes through the full flow. It opens the settings connection and builds a TFormDeviceKindsList. It checks the title "  Device Kinds" and that the seeded data gives four rows. Then it calls Add and gets the editor through Editor(), cast to TDeviceKindEditor. The editor's title should read "  New DeviceType".

The key edge case is a clash. Entering TypeNo 3 should raise the message "There already is DatabaseType with TypeNo=\"3\". Please enter a different TypeNo." as the last box, and the same editor must stay open, not close and lose the input. After the TypeNo changes to 12, OkClick should succeed. The model then has five rows, and row 4 holds the name "Pager line" and TypeNo 12. The test closes the list and calls test::Settle so the window is torn down cleanly. If the list, model or editor lack the accessors the test uses, such as Model(), Row() and Editor(), they probably need exposing in other files.